Uploads to the folder storage provider all stage their content as partial files in a single per-run directory before the group commit publishes them. With thousands of uploads in flight or over a run, that one directory holds thousands of entries, and they crowd one block group's inodes on the filesystem. The destination's own folders already spread files out, but the staging area does not. Partial files should be spread across several directories, chosen consistently per destination folder, so large upload batches do not pile into one directory. Publishing and cleanup of failed uploads must keep working.

Today `partialArea()` lazily opens `Layout(*root_, runID_).partials()` under `partialAreaMutex_`, caches it in `partialArea_`, and returns that one `Directory`. Every upload in `uploadContent` writes its partial there under a fresh UUID name. The publish closure passes the same directory to `publish`, and the failure path removes the partial from it. So every staged file across the whole run lands in one directory. That hurts because thousands of files made in one directory crowd one block group's inodes.

My plan is to split the area into a fixed number of subdirectories, `kPartialShards` of them (128). `partialArea` takes the upload's folder, hashes it with `std::hash<std::string>`, and takes the result modulo the shard count. A missing folder hashes as the empty string. The shard directory is named by its index in two hex digits, created with mode 0700 under the partial area, then opened and cached in a `std::array` next to `partialArea_`, all under the existing mutex. I key the shard on the folder, not on the partial's UUID, because the folder is what the destination itself spreads by. Files bound for one folder then share a shard, which follows how the destination's own folders are laid out. The folder is the part of `staged.id` before its last slash. If the id has no slash, the folder stays empty and the upload goes to the shard for "".

The folder must be stored in `Staged`, because publish and cleanup run later and must reach the same shard. Recomputing it from anything else risks a mismatch. Within one process the hash does not change, so the choice is stable. The shard name buffer holds any value below 128 with room to spare. `makeDirectory` is called only when a shard is first opened. Whether it tolerates an existing directory still needs a look, though each run's area is probably fresh. Any code that sweeps or deletes the partial area on teardown or recovery also needs a look, since it now meets subdirectories and not flat files.

Tests should pin down three things. An upload into a nested folder publishes correctly. A failed upload leaves no partial behind in its shard. Uploads to different folders can land in different shard directories, while uploads to one folder share a shard.